Parts of the converter's source and its tests do not match the project's usual automatic formatting. Some calls and parameter lists are wrapped earlier than they need to be, and a few test string literals run far past the column limit. I want these files to match what the formatter produces, with behaviour and test data left exactly as they are. That keeps diffs quiet and the code easy to read.

The code in this file already works: `report_summary` builds its one-line report by chaining `std::to_string` pieces, and `convert_file` calls `convert_text` and reports a failure at `shown_name`. The layout is the only problem. The parameter list has `counts` and `table` on separate lines even though they fit together. The string chain breaks at arbitrary points, and the `convert_text` arguments wrap early. Running the formatter over these spots reflows them to fill each line. Writing a different hand-made layout would just drift from the formatter again. Nothing changes in what is concatenated or in the order the arguments are passed, so the report text and the control flow stay identical.

In the test file, the Shift_JIS case has two very long escaped literals, and the "each candidate once per key" input also overflows. The formatter splits these into adjacent literals, which the compiler joins back into the same bytes. The one edge case is a split right after a `\x` escape when the next character is a hex digit, because that would change which bytes the escape consumes. The breaks fall between complete escapes or before `"\n"`, so the bytes are the same. The `convert_lines` call in that test also collapses onto one line. No new test is needed. The existing cases should pass unchanged, and that is the proof that the data survived the reflow.